Pasting into an edit field silently keeps whatever part of the clipboard gets through. Characters the field would not take are dropped, the text is cut at the first line break, and anything past the length or pixel limit is chopped off. So a pasted "2.5" in a digits-only field becomes "25", which reads as a different number. A paste should be taken whole or refused whole, with the field left exactly as it was. White space that a copy drags along at either end should be ignored. The field's owner should learn what was refused, so it can explain why.

Today the paste branch of `EditWidget::HandleKey` walks the clipboard one character at a time. It stops at the first `\r` or `\n` and keeps a character only if `font->CharWidth(c)` is non-zero and the listener's `AllowChar` agrees. For the rest it calls `CharRefused` when the byte is at least 0x20. It then resizes the result to `RoomFor(taken)` and inserts it over any selection. The typing path checks a different rule: a byte range up to 0x7F or 0xFF depending on `mAllowHighCharacters`, and `StringWidth` of at least 1. Each way, the field can end up holding a fragment of the paste that means something else. The owner gets at most a per-character refusal, never the whole picture.

I want one rule for what the field takes, shared by typing and pasting. I'll lift the typing check into a `TakesChar` helper: byte range, font width, listener. Pasting then can't accept a character that typing would refuse, or the reverse. Filtering has to go rather than be tightened, because any partial acceptance brings back the "2.5 → 25" problem. So the paste is scanned with `TakesChar`. The first failing character refuses the whole paste and is passed once to `CharRefused`. A paste that fits character by character but for which `RoomFor` reports less room than its size is also refused whole, instead of being truncated.

Before any of that, I trim `" \t\r\n"` from both ends of the clipboard. A copied line usually carries its line ending, and spaces beside a figure come along too. Rejecting those would make ordinary pastes fail. A line break inside the text is still refused, because it fails `TakesChar` (below 0x20). A clipboard of only white space is a no-op: nothing changes and nobody is told anything.

A refused paste must leave the field as it was. That means no change to the string, no undo point, and `dropSelection` set to false so the selection survives. The owner needs more than a character to explain itself. For example, a quantity field wants to say "too long" only when the resulting text exceeds its length. So I'll compute what the field would have held, with the selection replaced and the paste inserted at the cursor (clamped). Keeping that in a const helper, `TextWithPaste`, avoids mutating state just to report it.

After the edit, the listener gets `ActOnEdit` as before when the text changed. It gets `TextRefused` with the would-be text when the edit was disallowed or over the limits, so the listener's `AllowText` refusal of an ordinary edit now passes on the edited text too. When a paste was refused, it also gets `PasteRefused` with the trimmed paste and that text. These calls come after the field has been restored, so a listener that inspects the field sees it unchanged. `EditListener` needs both new virtuals with empty defaults. Owners such as the trade panel and the account popup then hang their notes on them and clear the notes on the next edit they take.

Tests should pin down several things. Surrounding white space is trimmed, and white space alone pastes nothing. A paste containing an undrawable character, a listener-refused character or an inner line break leaves the text, cursor and selection untouched and reports the first bad character. Pastes over the character or pixel limit are refused whole and reported as both text and paste refusals, with the full would-be text. A fitting paste produces only `ActOnEdit` and stays one undo step. The old cases "paste stops at the first line break" and "paste skips what the font cannot draw" no longer hold and must be replaced.